The generator tests define the same fixture twice, in two test files. It sets GENERATOR_TEST_LOG so that the test child logs every request it reads, and it reads that log back. Each copy has drifted: one only lists inputs, the other only counts them. I want one shared fixture with both queries, so the resumed-snapshot, retry and coalescing tests stop duplicating setup and parsing.

Right now this file has its own RequestLog. The constructor sets GENERATOR_TEST_LOG to a temp path, and the destructor unsets it. inputs() reads the log and keeps what follows the first space on each line. The other test file has ChildLog, which keeps a different count() that matches line endings against " " plus the input. Base order matters in both: the log base comes before Harness, so the variable is set before the child starts. Any shared version has to keep that ordering in place.

I'll move the struct into the shared test header as ChildRequestLog. It keeps inputs() and adds a count() built on inputs() with std::ranges::count. That needs <algorithm> and <string_view> in the header. count() then compares exact inputs, not line suffixes, which should be equivalent as long as inputs contain no leading text that the old suffix test tolerated. resumed_snapshots, snapshot_retries and render_coalescing all derive from ChildRequestLog first, then Harness. The existing assertions on inputs and counts should pass unchanged.